The protocol fuzzer only starts its clients from two states: logged in, and logged in with four players seated. Frames that matter only once a hand is under way, such as discards, claims or the end of a hand, mostly reach a client that has no hand to apply them to. The fuzzer therefore barely exercises the in-hand code unless it happens to build a valid deal itself. I want clients to also start from a state where a hand has already been dealt and the own seat has drawn. This should hold in both reuse mode and fresh mode.

Today NewClient takes a bool. It builds a TableFixture, and when the bool is true it calls SeatFourPlayers. In reuse mode the Reused client is rebuilt once it has ended or after kInputsPerClient inputs, and the choice alternates through r.built++ % 2 == 1. With QORVANE_FUZZ_FRESH=1 every input is fed to one fresh client of each kind. The deepest state the fuzzer ever starts from is a seated table. Any coverage of play inside a hand depends on the mutator producing a sequence of dealer, new-hand, deal and draw frames that the client accepts, and that probably happens rarely.

A bool can't express a third option, so I'm replacing it with an enum of three starting points: logged in, seated, and hand dealt. A table of all three values drives both modes. Fresh mode loops over the table, and reuse mode indexes it with r.built++ % 3. The stages are nested, so NewClient can return early after each one rather than repeat setup. For the hand-dealt start I dispatch four frames through the fixture, built with qv::test::ServerFrame: CMD_DEALER, CMD_NEW_HAND, a CMD_DEAL carrying twelve tiles, and a CMD_DRAW for the own seat. The deal frame needs real tile bytes, so I build it in a small helper that writes rank and suit pairs from offset 16. Ranks cycle 1 to 9 with suit bit 2 for the first nine tiles and 4 for the rest. The layout, the {0, 12} header arguments and the draw's 0x25 tile value all still need checking against the protocol definitions.

One edge case worries me. If any of these setup frames is malformed, the client ends itself. Reuse mode would then rebuild it on every input and fuzz nothing useful, without any warning. So after the setup I check ender.ended and abort if it is set. That turns a wrong harness into an immediate crash that points at the harness, not at a finding in the code being fuzzed. The file's header comment also describes only the two old kinds of client, so it needs to point at the new starting points.

There is no separate test for the harness. What has to hold is that the hand-dealt client is still alive after setup, which the abort enforces on every build. The fuzz script should run cleanly for a while, and coverage should reach the in-hand handlers. A finding from the new start should reproduce with QORVANE_FUZZ_FRESH=1, since fresh mode now includes it.